Today the registry sandbox that keeps Windows test runs out of the user's real settings exists only inside the test runner's event listener. No other test code can put itself, or a process it starts, into the same sandbox. As more tests read and write settings through the registry on Windows, that logic needs to be shared rather than kept private to one file. The runner should keep its current behaviour: each test gets its own key under the user's hive, which is removed afterwards. The counter it numbers tests with should no longer exist on systems where nothing uses it.

The runner's SandboxListener gives every test a fresh temporary HOME and XDG_CONFIG_HOME. On Windows it also sets USERPROFILE, APPDATA and LOCALAPPDATA, and then calls a file-local sandboxRegistry. That helper builds a key of the form Software\QuillsiteTests\<pid>-<n>, creates it under HKEY_CURRENT_USER, and redirects the predefined HKEY_CURRENT_USER to it with RegOverridePredefKey. If either step fails it prints to stderr and exits, so that no test can write into the user's own settings. At test end, removeRegistrySandbox undoes the override and deletes the tree. Both helpers sit in an anonymous namespace, so nothing else can reach them.

The settings tests now run against the registry on Windows. Helpers write INI-shaped input into HKEY_CURRENT_USER\Software\VB and VBA Program Settings, and the stress checks read it back through QSettings' native format. Code outside the runner will probably need to enter or tear down the same kind of sandbox, for example a helper process started by a test. So I am moving the two operations into a shared test header as qs::test::enterRegistrySandbox and qs::test::removeRegistrySandbox. Both take the key path as an argument instead of reading a global, so each caller names its own key. The runner still builds the key from the application pid and a per-test counter and keeps it in g_registryKey, so removal deletes exactly the key that was entered. The includes only the helpers needed (windows.h, cstdio, cstdlib) leave this file. I still need to confirm that the shared header keeps the hard exit when creating the key or overriding the hive fails, because a test silently running against the real hive is the outcome to avoid.

m_tests is only incremented under Q_OS_WIN. I am wrapping its declaration in the same guard so other builds do not carry an unused member, which some compilers probably warn about.

Behaviour should stay the same. A test should pin down that each test sees an empty HKEY_CURRENT_USER, that values one test writes are gone in the next, and that the key under Software\QuillsiteTests is deleted after the run. On other systems, only the HOME and XDG sandbox applies.